verifyFileSha256 opens and hashes the downloaded file on its own, repeating work that fileSha256Hex already does. It should rely on that shared path instead, so that file hashing lives in one place, while verification failures still give the same error message.

Today verifyFileSha256 builds its own QFile, opens it ReadOnly and Unbuffered, and calls sha256Hex. It reports the same "Could not open the downloaded file for verification." message in two cases: when the open fails, and when the hash comes back empty because the read stopped short. fileSha256Hex already opens with the same flags and returns an empty QString when the open fails. An empty result from it therefore covers both failure cases, and the two branches can become one check on actual.isEmpty(). The comment explaining why the open is Unbuffered belongs with fileSha256Hex now, so I move it there. The message string can be written inline because it is used in only one place.

The caller sees no difference. checkSha256Text still runs first, so a malformed expected value fails before the file is touched. A file that is missing and a file that cannot be read to its end both give the same error text and return false. The match itself still goes through checkSha256. A test should pin down three cases: a path that does not exist gives that exact message, a good file with the right digest passes, and a wrong digest fails through checkSha256's own error.